The host rows identify the object they were read from only by an int64 id. That id is the SQLite backend's own key, and in a document made by hand it is 0. A backend such as Open vSwitch keys its rows by UUID, so it has no place to keep its key. Nothing records what kind of object a key belongs to, and port groups carry a switch id the other backends do not share. I want each row to hold a backend-neutral reference to the exact object it came from. A change made through that row must reach that object and never one that took its name later. Rows also need to compare as equal when every field matches.

Right now SwitchRow, PortGroupRow and DVPortRow each carry an int64_t id, and PortGroupRow also carries a switchId. The header comment says a row's id is the backend's own key, or 0 in a hand-made document. That only works for a backend whose keys are integers. The Open vSwitch store keys rows by OVSDB UUID and would have to squeeze them into an int64 or keep a side table. The bare number also says nothing about which table it came from, so a switch id and a port-group id cannot be told apart.

I will replace the id fields with a small value type. It holds a kind (standard, distributed or opaque switch, port group, DV port, or none) and a string key. It is empty when the key is empty, which covers hand-made documents and rows not yet written. It has its own equality. A string covers both a decimal SQLite id and a UUID. The kind lets a backend reject a ref that belongs to the wrong sort of object. I considered a std::variant of int and Uuid, but that would pull backend types into this shared plain-data header. Keeping the key opaque, and read only by the backend that produced it, keeps the header neutral. For switches the kind must follow SwitchKind, so the SQLite reader maps the kind column to the matching ref kind before it sets the ref.

The port group's switchId goes away. A port group already lives under its standard switch in StandardSwitchDoc, so the parent link is redundant in the document. Queries that need it can phrase it in SQL, for example finding a switch through port_groups.switch_id. The SQLite readers that grouped joined rows by comparing row.id against the current column must now compare against something else. That probably means restructuring VisitSwitches, CollectSwitches and CollectPortGroups, which I plan to replace with key-based lookups.

The other half is equality. The OVS store diffs a before and an after StandardSwitchDoc to describe an edit. It matches port groups by ref, compares teaming, and skips writes when nothing changed, per the "an edit that changes nothing writes nothing" contract. That needs operator== on the rows and docs, so I'll define it with std::tie over every field, the ref included. Two rows read from different objects with identical data are then different rows, which is what matching by identity requires. I also need operator!= on the row types. On RowRef I'll write it out explicitly, since C++17 does not synthesize it.

There are edge cases. Two empty refs of the same kind compare equal, which is fine for hand-made documents. Any code that treats an empty ref as "match by name" must check Empty() rather than compare refs. The SwitchRow comparison has to list every field. If a field is added later and left out of the tie, rows will wrongly compare equal and an edit may be skipped, so the field list needs a careful check against the struct. FaultRow keeps its own id field and is untouched by this. Its comparison is only defined so docs and faults can be compared.

Tests should pin down several things. The SQLite backend must round-trip a ref and give it the right kind for each switch kind. A hand-made document must load with empty refs. Rows that differ only in ref must compare unequal. An edit through a stale ref, after the named object has been deleted and recreated, must fail and not touch the new object. Finally, writing back an unchanged document must perform no writes.